When the chat line refuses a character the code page lacks, its note can land on top of the players' cards, the panel's lines or other controls. It can also stay up after the line is sent. The note should sit only where nothing the player reads is drawn. It should vanish once the line is sent, whether by Enter or by a send button that empties the field.

Today the validator places its note to the field's right, else below, else above, and the placement comment says a picture may carry it. So on the net window it can cover the cards and lines drawn in a picture. It is hidden only when focus leaves the field, so after Enter it lingers until focus goes. I am reworking the placement in the field code so that a label with text counts only by its text's bounding rect, and any other control, an empty label included, counts as its whole geometry, pictures included. The note then takes the nearest free place, or falls back to the field's right end. For hiding, I hook returnPressed, and also textChanged going to empty from non-empty, since a send button empties the line. A refusal typed into an empty field keeps it empty, so that case must not hide the word.

In the net window test I assert right after a refusal that the word hides nothing, using a shared support helper, WhatTheWordHides, which returns an empty string when the note covers nothing. After Return I check that the note is no longer visible, not just after a FocusOut.